The simulator's on/off, held-attribute and siren command handlers each decode the same cluster command request by hand. The layouts are identical, and the siren copy uses a smaller payload buffer than the others. I want one shared decode so these handlers cannot drift apart and new cluster handlers stay short.

Right now OnOffCommand, HeldCommand and StartWarning each build a PayloadReader over the request payload. Each reads the short address, ep, cluster, a 16-bit zero, an 8-bit zero, the specific byte and the command, then copies the trailing bytes into a stack array. The arrays differ: kMaxBytes in two handlers and 32 in the siren. The siren's three-byte check and HeldCommand's payload_min check both work off that local count. I'll write one reader in this file, next to AnswerStatus, that fills a SimClusterRequest. It takes the short address, ep, cluster, command and the payload as a vector, and returns reader.ok(). The zero fields and specific stay unchecked, as they are today.

Each handler then checks cluster and command itself. HeldCommand and StartWarning should use payload.size() instead of count. kMaxBytes and the FieldReader include have to be visible here, so the held file's local copies go away. A test should check that a siren payload longer than 32 bytes still decodes, that a short payload still answers malformed, and that the ack fields are unchanged.